The planning tests still require behaviour that the planning core is no longer meant to own. They expect adding an entry to be refused when its code is already in the choice, is missing from the tabulator, or is empty. They also expect a choice's entries to be listed with the tabulator name and to leave out codes the tabulator lacks. The suite should check only what the core is still responsible for, so that it neither fails nor misleads while that work is handled elsewhere.

Right now the table-driven test WritesClaimSuccessOnlyForARowWritten runs a set of Agrega calls. Each one is checked for the message it returns and for the rows left in the table. Three of those cases cover tabulator and duplicate checks. Adding "101" again for the same choice expects m::kYaAgregado. Using "555" or an empty code expects m::kNoExiste. Each of these leaves only the seeded rows. A separate test, EntriesOfAChoiceCarryTheTabulatorNameAndTheirFigures, inserts a copy of every row under code 999. It then asserts that Nucleo(...).Entradas returns only the "101" entry, named "Gerente", with its figures. All of this ties the core to the tabulator: it validates codes against it and joins names from it. That coupling is what is going away, so these expectations no longer describe the core.

I could rewrite the expected messages or rows for those cases instead of dropping them. But that would invent a new contract for inputs the core no longer judges. It would also couple the tests to whatever incidental result the simplified code gives. Removing the cases keeps the table honest about what the core still decides. The rest of the table stays as it is, including "no centre chosen" with m::kFaltaEleccion and the check that success messages line up with written rows.

Other things still need a look. Once nothing produces m::kYaAgregado or m::kNoExiste, those messages may be unused. The entry type returned by Entradas may still carry a nombre field nobody fills. Wherever tabulator validation and name lookup now live, they probably need their own tests to pin down the same refusals and the exclusion of unknown codes. Those checks should live there, not here.